When an install run ends early (a full disk, a signal, a crash), the record of what it made is incomplete. Files and folders are written to the record as they go. Registry values and keys are only saved at the end, so the uninstall cannot undo them. Half-written copy files are left beside their targets under random names that nobody knows to remove. A line cut off mid-write can damage the record. Everything a run makes should be on record before it exists. Leftover copy temporaries should be cleared by the next run or by the uninstall. Anything that cannot be recorded should not be made.

Today the Manifest journals only files and folders. Once RecordAsAdded names the saved manifest, AddFile and AddFolder append a line as they add. AddValue and AddKey push into memory and reach disk only when Save runs at the end of the run. AddFolder records a folder after the run made it, and Journal returns nothing, so a failed append goes unnoticed. CopyEntries writes each file to a temporary made by mkostemp with a random suffix and renames it into place. That rename keeps a broken copy from replacing the old file, but if the process dies first, the temporary stays behind with a name that says nothing about who made it.

The cause is ordering. The record lags behind the disk and the registry, so any abrupt end leaves things that exist but are not recorded. I want the order reversed: record first, then make. For that, every Add that journals has to report whether its line went in. AddFile, AddFolder, AddValue and AddKey become bool, and there are two new kinds, AddTemporary and AddPending. A Journaled query tells Save's callers whether the journal holds every line. Callers then refuse to make what they could not record, and return the failure with errno set.

Renames are the awkward case. Recording the final file before the rename is wrong if the rename never happens, because it would override an earlier run's entry for the same name. Recording it after leaves a gap. A pending entry covers both: it goes only into the journal and carries the size and mtime the file will have. Load counts it only when the file on disk matches, otherwise the earlier record stands. MtimeNs is needed outside its anonymous namespace for that comparison, so I declare it in this header, which then needs sys/stat.h.

For temporaries, I give them a name that carries the process id, .kestrel-copy-<pid>-<n>, and record each one before it is opened with O_EXCL. CopyTemporaryOwner parses such a name back to its pid, so a later run can tell a stale leftover from one a live process is still writing. The temporaries list joins Empty. Save drops the temporaries that are gone. CopyEntries gets a temporariesOnly flag for callers that record the final files themselves and only want the temporaries journaled.

Edge cases. A journal line cut off by the crash must not make Load fail or read garbage, so a last line without its line break is skipped. A value written twice in one run, differing only in key case, must keep the first "before" value, as Save already merges. The install run has to change with this. It should clear leftovers from the earlier record at start, and it must record the uninstall key and its values through the journal. It also needs to place the uninstaller before writing the uninstall entry, so that entry never points at nothing. PreInstallCourses needs the manifest too. Any other callers of the now-bool Adds still need a look.

A test should write a journal through every kind of Add and then append a half line by hand. Loading it back should give the folder, the file, both values with the original "before" kept, the key and the temporary. It should include a pending rename that matches the disk and one that does not. The matching one should count, the non-matching one should leave the earlier entry alone, and the torn line should be ignored.